In the tune definition editor, pressing the chord progression caption should first open a "Chord Progression" chooser, the same way the other rows open their own choosers. Only after that chooser closes through OK should the follow-up happen: the Chord Input for the custom method, or the 7/8 refusal message. The tune definition tests still assume the press leads straight to those follow-ups. They need to expect the chooser, answer it, and confirm it is no deeper than the other choosers. Without this, the tests do not cover what the user actually goes through.

The tune definition tests drive the editor through queued answers. A step handed to `Then` runs when the next modal comes up. Pressing `TuneCaptionRegion(kTuneRowChordProgression)` is currently expected to lead directly to the "Chord Input" dialog when the method is custom. At 7/8 it should lead only to the "You can not use this function with 7/8!" box. In `ChoosersOfferWhatTheMetreAndBeatAllow` it should leave `DeepestModal()` unchanged. With a chooser now opening on that press, every one of those presses meets an extra modal that nothing answers. The queued "Chord Input" check would also fire against the wrong window.

I'll write one small helper. It asserts that the top title is "Chord Progression" and then reuses `AnswerOk`, so the dialog closes the way a user would close it and keeps what it showed. I queue it in front of each chord progression press. In the custom case, the chord input step follows it. In the 7/8 case it goes before the press, and the count of refusal boxes is still checked afterwards. The chooser probably runs before the metre check refuses; I'll confirm that order against the editor code.

In the chooser test, the depth check stays. Its meaning changes to "only the chooser opens, at the same depth as the others", and the row text must still read "Motion Calculation / Normal" after OK. Separately, the window-shot tooling gets a shared modal shooter with an optional act on the window. That lets the new chooser be shot the same way, instead of each shot program keeping its own copy.